When a mission file uses CR LF line endings, the message that quotes a preprocessor line such as `#include "a.hpp"` carries a stray carriage return inside the closing quotation mark. The quoted line should end cleanly with no line-end character, so the message reads and compares correctly.

`Scanner::restOfLine` advances from the current position until it reaches `'\n'`. It then returns the trimmed slice. In a CR LF file that slice ends with `'\r'`. Whether `trimmed` drops a trailing `'\r'` needs checking. The problem suggests it does not, and the `'\r'` ends up in the message quoting the preprocessor line. I could treat `'\r'` as a stopping character in the loop as well. That would also cut a line at a lone CR partway through, which goes further than I want. Instead I keep the loop as it is and, before trimming, remove only a single `'\r'` that is the very last character. An empty line stays empty. LF-only files behave exactly as they do now.

For the test I add a hand-written case to the parameterised suite. It is a singleplayer mission with CR LF endings, `#include "a.hpp"` followed by `ShowMap = 1;`. The test expects one message whose quote is exactly `„#include "a.hpp"“`, with nothing between the closing `"` and `“`.